When a window opens, the file watcher starts as soon as the window asks for its descriptor, which can happen before anything is drawn. Setting up the watch on a large repository can then hold back the first frame. The first frame should come first, and the watcher should start after it. If no frame arrives in reasonable time, the watcher should still start.

Right now `wake_fd()` starts the watcher the first time a window asks for the descriptor, as the comment on it says. That request can come before the first frame. Walking a big tree to add watches then delays the first paint, and the user feels that. I want the start to wait until a frame has been drawn. I'll add `frame_drawn_`, plus `watch_asked_at_` to record when a window first asked before that frame. Simply starting the watcher on the first draw would hang on a window that never draws, for example one that stays hidden. So `WATCH_START_FALLBACK` (500 ms) limits the wait. If that time passes with no frame, the window gets a frame then and the watcher starts with it. `next_wake()` probably has to report `watch_asked_at_ + WATCH_START_FALLBACK` so the loop wakes at that point. The logic in watching.cpp, and wherever drawing is finished, needs updating to set and use these fields. I also need to check what `wake_fd()` returns while the watcher is deferred.

A test should check three things. An early ask does not start the watcher until the first frame. The fallback fires at 500 ms when no frame is drawn. An ask made after the first frame starts the watcher immediately.